When an RTF template is edited in a word processor, characters outside the document's code page, such as Romanian ș, CJK or emoji, are saved as \uN escapes followed by one or more fallback characters. The number of fallback characters is set by \ucN. Today a tag typed with such characters is not read as the name the author wrote, so a tag like {Città.NOME} or {Orașul} gets no value. Tags should be read as the author typed them, whatever \ucN count is in force. A value that contains non-Windows-1252 characters should be written back with the fallback count the surrounding document expects, so readers show it correctly.

At present the header declares SplitRtfTag with only the tag text and no idea of the fallback count. When a word processor writes \u224 followed by \'e0 or ?, the \u224 goes into the formatting and the fallback ends up in the plain name, or a blank ends the number in a way the reader does not expect. Either way the name no longer matches the data key. The fallback count depends on the last \ucN in the enclosing groups, so the tag text alone cannot decide it.

I give SplitRtfTag a unicodeSkip parameter that defaults to 1, as RTF does, so existing callers and tests keep working. I record the count in force where each tag begins on TPiece as UnicodeSkip, and pass it to WriteValue. That lets values with characters beyond Windows-1252 be written as \uN? with a \ucN wrapped around them when the document's count differs from 1. FindNextTag, which returns an optional, is replaced by ReadTag(start, unicodeSkip). The scanning loop then tracks groups and \ucN while it walks the literal text and hands the current count to each tag, so the optional include goes. Inside a tag, a group's own \ucN must not leak past its closing brace, a brace ends a fallback early, and a \ucN inside the tag stays in the formatting.

Tests should cover counts of 0, 1 and 2. They should also cover a negative \uN pair forming a surrogate pair, an out-of-range code point, a blank ending the number, and a fallback cut short by a brace. Rendered output should show the value once and with the right fallback, including under \uc0. The fuzzer should pass a varying count.